When any bound bone's inverse world matrix contains a subnormal number, the skinning-matrix builds slow down for every bone of the mesh binding. Each call then re-scans all sixteen values of each bone's inverse matrix, even though those matrices were already examined when the binding was built. I want the binding to record, at build time, which individual bones need the subnormal handling. Only those bones should then take the slower path, and the per-call scan should go away. The built matrices must stay exactly as they are now, and the binding still has to fit in one block.

Today the binding carries a single int32, HasSubnormalInverses. OrvaneNewMeshBindingInPlace sets it when HoldsSubnormal finds a subnormal in any bound bone's InverseWorldTransform. In BuildSkinningMatricesBaseline, the SSE loop tests that flag and then calls HoldsSubnormal(x) again for every bone. The scalar loop, once the flag is set, runs fpclassify over all sixteen values of every bone. BuildSkinningMatricesAvx also calls HoldsSubnormal per bone before deciding whether to fall back to the baseline for that one bone. So one odd bone makes every call pay up to sixteen classifications per bone, and the answer never changes between calls because it was already known at build time.

My plan is to keep that build-time answer per bone. The binding gets a byte array with one flag per bound bone, reached through a pointer field, SubnormalInverses, that replaces the int32. The builds then only test subnormal[i]. I prefer a pointer into the same block over a second allocation because the binding is built in place into caller memory. The block already follows a "record, then arrays" layout, so a third trailing array fits that layout. Bytes rather than bits keep the test as a single load, with no alignment concerns after the int32 arrays. The header comment describing the block has to mention the trailing flags.

For the layout, BindingBytes grows by boneCount bytes, and the flags start at ToBoneIndices + boneCount. For a binding to the same skeleton, the To and From arrays are probably shared, so that address lands right after the single index array. For a transferred binding it lands after the second array. I need to confirm that ToBoneIndices is set up that way before the flags are written. With zero bones the pointer sits at the end of the block and is never read. HoldsSubnormal can then go away: the build loop does its own sixteen-value check while it already holds the bone.

The output must not change. In the scalar path, zeroing subnormals in a matrix that has none is a no-op, so running it only for flagged bones gives the same values as before. The SSE path's condition reduces to the same per-bone truth. In the AVX path, I move the load of x below the fallback check. The fallback calls the baseline with the range i to i + 1, and the baseline reads subnormal[i] with the same index, so the flags line up. Like the old single flag, these flags reflect the matrices at build time.

Other things need updating. The record now holds a pointer where it held an int32, so the record size and every size expectation change. The tests that derived the record size and checked the "record plus 4 or 8 bytes per bone" rule no longer describe the block. The size test for two bones sharing one skeleton becomes eight pointer-sized words, plus two int32 indices, plus two flag bytes, assuming the record is eight pointer-sized words. I also need to look at the overflow refusal test for sizes that do not fit an int32, since the byte count per bone grows.

Tests should pin the new block size for both the shared and the transferred case. They should check that only the bone whose inverse holds a subnormal gets its flag set. For a mesh mixing normal and subnormal bones, the baseline, SSE and AVX builds should all produce the same matrices, with the subnormals flushed to zero only in the flagged bone.